Filing and delivery do nothing in the app today. Asking to file a document quietly gives back no destination, and filing a flow reports zero documents moved. Exporting a flow writes no delivery file, yet the UI is told it succeeded. Users think their documents were filed or exported when nothing happened. The app's filing, flow filing and export actions should really move the documents, report the true count and write the delivery file through the automation engine.

Right now AutomationEngineLink handles fileDocument, fileFlow and exportFlow with stubs. Anonymous-namespace helpers hand back already-fulfilled futures: nullopt for fileDocument, 0 for fileFlow, and an immediately ready void for exportFlow. A comment says filing and delivery are not part of the engine yet. The engine now has the matching operations, so the link can forward to engine_ just as it already does for reprocessAll and reloadFlows. Once nothing uses readyValue and readyVoid, they go. fileDocument and exportFlow can return the engine's futures directly.

fileFlow needs extra care. The model waits on the count, and that wait should happen where the model blocks, off the GUI thread. I wrap the engine's future in a std::async with std::launch::deferred. The lambda takes the future by move and is mutable, so it can call get(). With a deferred launch, get() runs only when the consumer asks, on the consumer's thread, and no extra thread starts. It is probably worth checking whether the engine's fileFlow future could be passed back directly. For now the deferred wrapper keeps the blocking point explicit. Alongside this, the default Seams pipeline changes to workerPipelines. Tests should check three things. fileDocument returns the engine's destination. fileFlow reports the real moved count only when get() is called. exportFlow finishes, or reports its error, only after the delivery file is written.